The P2P layer still trusts its devices too much. A reply shorter than its record is not reliably rejected. A device that stops reading can hold a write, and IOTC_Session_Close behind it, with no bound. A reader that falls behind loses frames once the queue is full, where the device should be slowed instead. I want cut replies to fail their calls as protocol errors. Writes to a stalled device should time out within a few seconds and leave the connection failed. A full queue should push back on the device without losing frames or hiding replies. Tests should cover all three.

Today these platform tests cover cheap initialisation, the device map, frames kept when the buffer is too small, IO-control calls the caller ends, and devices that send garbage. connect_session and start_channel fill the connect and AV-start records inline, and RawDevice sets up its own loopback listener. The benchmark now needs to open a session and channel the same way the source does, so I move the two helpers into shared test code (connect_p2p_session and start_p2p_channel, reached through P2pChannel.h). The local functions become thin wrappers. I also factor out listen_on_loopback, which takes an optional receive buffer so a test device can be made to fill up quickly.

The layer has three weaknesses. First, a HelloReply, AvStartReply or IoCtrlAck that is shorter than its record is probably read as if it were whole, or it leaves a call waiting for an acknowledgement that never arrives. Second, writes have no time-out, so a device that stops reading blocks the writer, and close waits behind the write mutex. Third, once the queue passes its bounds, frames are dropped and reported once as lost. With TCP underneath, a better answer is to stop taking bytes off the socket and let flow control slow the device. The layer side carries the bounds: a 5-second send timeout, a hold threshold below the drop bound, and fixed socket buffers. The tests only observe behaviour.

To exercise this I need a device that speaks the real wire protocol but can be scripted. ScriptedDevice replies to Hello, AvStart and IoCtrl. Each reply is built whole and then only its first `keep` payload bytes are re-sent in a well-framed message. That gives a cut payload, not a broken stream. Optionally the device stops reading after AV start and waits on a condition until the destructor. It uses a 4096-byte receive buffer so the layer's writes soon find no room. The destructor shuts the client down so the serve thread always ends.

The cut-reply test runs each case against a fresh device. An empty or status-only hello must make the connect return ZP2P_PROTOCOL_ERROR, and the same goes for AV start. A cut acknowledgement must fail avSendIOCtrl with ZP2P_PROTOCOL_ERROR quickly, not after the acknowledgement wait. A whole-replies case guards against false positives.

For the stalled device, I send 64 KB IO-controls in a loop. A releaser thread keeps calling avSendIOCtrlExit, because this device never acknowledges, and every call that got out would otherwise sit in the acknowledgement wait. Once one call has been running for more than a second, a write is stuck. In one variant I close while it waits: close must finish in under 6 s and the write must return ZP2P_INVALID_SESSION or ZP2P_REMOTE_TIMEOUT. In the other I leave it alone: it must return ZP2P_REMOTE_TIMEOUT within 6 s. Since a partial message has now spoiled the stream, later sends and frame reads must fail at once with ZP2P_REMOTE_TIMEOUT, and stop plus close must take under a second. A Watchdog bounds the whole test.

The full-queue test pushes 1000-byte frames from the emulator until the count stops moving across 300 ms samples. The count must end above 1024, the frame limit, which shows the device was held rather than frames dropped. A status request must still be acknowledged. Its reply must then turn up among consecutively numbered frames, and I read 3000 past it to catch any gap. After that the device must be held again, and stop plus close must take under 2 s. This depends on the emulator too. Its write mutex would let a frame-streaming thread win the socket again and again while an acknowledgement waits behind it, so its writers need to take turns in arrival order.